The debris simulation advances its piece state with four separate full-screen draws per frame, one for each of the four stage textures. Every draw binds the same program, sets the same uniforms and reads the same inputs, and only the `stage` value changes. That repeats the per-draw cost four times per frame for a 96-wide state. When the hardware can write several outputs at once, the state should be written in a single draw. The result must be bit-identical to the four-draw path. On drivers where the single draw is unavailable, the four draws must still run.

Today RunSimulation binds `simulate_` and sets every material and frame uniform once. It then loops `s` from 0 to 3, setting `kSimStage` and binding `next.stage[s]`'s own FBO before each quad draw. The fragment shader uses `stage` to pick which quarter of the piece record it emits. The inputs and most of the work are therefore shared across the four draws, and the loop pays for four draws and four FBO switches to produce what one draw with four colour outputs could produce. The stage textures in a StateSet are all 96×1 RGBA32F, so they can be attached together to one framebuffer.

The shader variants are also handled ad hoc. This file has a local `WithDefine` that splices `#define FX_DEBRIS_BINNED` after the version line of `kDebrisRender`, while the other programs use the raw `shaders::kDebris*` strings. A second simulate variant would add another one-off splice. I'd rather move the fragment texts behind one function, `DebrisFragmentText(DebrisProgram)`, in a new debris_programs header. It returns each pass's text with its variant switch and the shared chunks inserted after the version line, and a glslang test can loop over every variant. I then delete `WithDefine` here, and BuildSimulate takes the variant so it serves both `simulate_` and `simulateAllStages_` with the same uniform list and sampler setup. The all-stages shader must still declare `stage`, or at least tolerate it as an unused name; I need to check how PassProgram treats a missing uniform location.

One option is to replace the four-draw path entirely. I keep it for two reasons. MRT with four RGBA32F attachments can be incomplete on some drivers, and having both paths lets a test compare them. So the new program is optional, like the binned render: BuildPrograms calls BuildSimulate for `simulateAllStages_` and ignores the result. Each StateSet gets an `allStagesFbo` made by `MakeAllStagesFramebuffer`. It attaches `stage[s]`'s texture at `GL_COLOR_ATTACHMENT0 + s`, sets `glDrawBuffers` for all four, and on an incomplete status deletes the FBO and leaves it at zero. CreateStateSets calls this after the stage targets exist and treats failure as non-fatal.

In RunSimulation I choose the one-draw path only when `oneDrawSimulation_` is set, `simulateAllStages_.IsReady()`, and `next.allStagesFbo != 0`. The program reference `p` has to follow that choice before any uniforms are set, because uniform locations are per program. In the one-draw branch I bind the FBO through ScopedFBOBinding, passing the host's draw and read FBOs so they are restored. I set the viewport to `kPieceCount` by 1, draw once, and return. The existing ScopedViewport should restore the host viewport, but I should confirm that the scope covers this early return. Release must delete `allStagesFbo` before the textures are released and zero it, so that a rebuild does not reuse a stale name. ReleasePrograms needs to include the new program.

The header gets `allStagesFbo`, the member function, `simulateAllStages_`, and `oneDrawSimulation_` defaulting to true with a setter, so tests and probes can force either path.

Testing has two parts. Every DebrisProgram variant should parse under glslang, which covers the new text builder and the MRT shader. The more important test runs two rigs side by side, one with `SetOneDrawSimulation(false)`, with identical mask, motion, physics and effect inputs. It steps several frames across materials that exercise different branches (fragment, water, gas/fire, sparks), asserts that pieces are alive, and requires all 16 floats per piece to be exactly equal. Exact equality is justified because both paths should evaluate the same arithmetic.